When the X server goes away while the saver is running in --window mode, the saver should not hang or spill Xlib noise. It should end at once with exit status 1 and print exactly one line: "solidmorph-saver: lost the display connection". That way callers and logs see a clean, predictable failure.

The test needs a private Xvfb that it can kill. I start the saver on it with --window and wait until a picture appears, so the connection is known to be live. Then I close the server and time how long the saver takes to exit. Today Xlib's default I/O error handler probably prints its own multi-line message and calls exit, and that may not give status 1. If the saver is blocked somewhere other than in an Xlib call, for example sleeping between frames or waiting on GL, it may not notice for a while. So the saver probably needs its own I/O error handler that writes one line to stderr and ends the process with status 1 straight away, without returning into Xlib. It may also need to watch the connection's file descriptor so it wakes up promptly. Which of these the main loop needs still needs a look.

The test should pin down the exact output string, status 1, and exit within 1000 ms of the kill, with a 5000 ms wait ceiling so a hang fails the test instead of stalling it. Checking the whole output, not just a substring, guards against extra Xlib chatter. UsingDisplay scopes the test's own connection so it is closed before the server dies.